The turned phone benchmark clip, bench_720p_turn.mp4, is stored 1280x720 and tagged to be turned 90° clockwise when shown. Today it sits beside bench_720p.mp4, but once turned for display its pictures match nothing else in the set. So there is no way to measure what honouring the display matrix costs against an otherwise identical clip. What is wanted is a portrait twin, stored upright at 720x1280, whose shown pictures are the same as the turned clip's once it is turned. Timing and output can then be compared like for like. The turned clip's name and settings stay as they are.

Today every picture for a clip without its own `fill` comes from `FillPicture`, written straight into the stored frame at the encoder's width and height. The pattern depends on x and y. So for `bench_720p_turn.mp4`, which has `clockwise = 90`, a player turns a 1280x720 pattern on its side. The landscape `bench_720p.mp4` therefore shows something different once displayed. A benchmark that runs both, or that checks the turned output against an upright one, cannot expect the same pictures, and the comparison the comment promises is only loose.

The fix I want is to draw the moving pattern at the shown size, 720x1280, and store it turned back. Turning by the display matrix then gives exactly what `FillPicture` draws for an upright 720x1280 frame. A new clip, `bench_720p_portrait.mp4`, can be that upright frame with the same fps, frame count and bitrate. I'll add a `drawnUpright` flag to `Clip` so this is opt-in and no other clip's bytes change. The comment above the benchmark entries then describes the turned clip as having a twin stored upright.

Other routes are possible but worse. A per-clip `fill` function writes into the stored frame, so it would have to know the turn and redo the pattern maths in rotated coordinates. That duplicates `FillPicture` and risks the two drifting apart. Running the frames through a scaler or transpose filter is far more machinery than a pixel copy needs. Instead I'll give `Track` a second frame, `upright`, with width and height swapped. I'll allocate it in `WriteMedia` next to `video.frame` and free it in the destructor. Each step, `FillPicture` draws into it, and a small `StoreTurnedBack` copies it into the stored frame. I'll keep this branch after the `c.fill` one, so a clip with its own fill keeps that behaviour.

The mapping is the part to get right. A clockwise quarter turn takes stored (x, y), in a stored plane of width w and height h, to shown (h − 1 − y, x). For 270 it is the other way, shown (y, w − 1 − x). The shown plane's width is the stored height, so the indices stay in range. The copy works plane by plane with halved sizes for chroma and reads single bytes. It is therefore only right for 8-bit 4:2:0, which I'll say in its comment; the turned clip sets no pixel format beyond the default. The sizes here are even, so halving is exact.

Only 90 and 270 make sense for a swapped frame. A half turn would keep the size, and 0 means no turn at all. So when `drawnUpright` is set with any other `clockwise`, `WriteMedia` throws rather than writing a wrong clip. The stored frame must be writable before the copy, as the other paths already ensure with `av_frame_make_writable`. A failed allocation of the extra frame is reported like the existing picture buffer errors.

A test should decode `bench_720p_turn.mp4` with its display matrix applied and `bench_720p_portrait.mp4` as stored. It should check that both come out 720x1280 and that the pictures match frame for frame, within codec loss. That pins down the direction of the turn, because a 270 mapping used for 90 would show as a pattern turned a half turn. Whatever benchmark already reads `bench_720p_turn.mp4` probably needs a look, so that it now pairs with the portrait twin rather than `bench_720p.mp4`.